The simulated converter can answer, stay silent, or report errors, but it cannot put stray bytes on the line. I want a stdin command that injects a chosen byte at a fixed period in milliseconds, and can turn that off again. That way the host's framing can be tested against a noisy line.

Today isConverterCommand recognises reg, unreg, error and noreply, and applyCommandLine parses each with hexWord before calling into ConverterModel. Everything else falls into "unknown command". I am adding a "noise" verb whose arguments are a byte in hex and a period in decimal milliseconds, where 0 means quiet. The verb has to go into isConverterCommand as well, or the line never reaches applyCommandLine. The period stays decimal even though other arguments are hex, because it is a time. The usage text says so.

I parse the period with std::stoi and reject it if any characters are left over, if it throws, or if it is negative. The byte must fit in 0xFF, and extra tokens in rest are rejected. The model still needs setLineNoise. A test should accept "noise 55 200" and check that 55 arrives at its period and ahead of an answer that falls due at the same moment, with the answer complete. It should also check that "noise 55 0" silences the line, and reject "noise 100 5", "noise 55" and "noise 55 x".